A picture wider or taller than the renderer's largest texture cannot be held as a single texture, and on many graphics cards that size is 4096 or 8192. Such pictures should still load and draw exactly as a picture that fits does. Tests must be able to check this on ordinary hardware too.

Today each image keeps a single SDL texture for its kept pixels. It may also keep one texture for the whole picture when trimmed, and one for the opaque twin. A picture beyond the renderer's max texture width or height therefore fails to become a texture at all. The fix is to hold such a picture as a grid of tiles that each fit, and to draw each tile where its part goes. A picture that fits stays one texture drawn with one call. I am not shrinking the picture, because draws must stay pixel-exact. The hard cases are fractional, negative and clipped positions, mirrored draws, parts that cross tile edges, and stretches many screens large, where tiles must meet without seams or gaps.

Real limits are too large to reach in tests. So this header gets SetTextureSideLimit, which caps the side for images loaded from then on, with 0 meaning the renderer's own. It also gets LargestTextureSide, which reports the longest side among an image's tiles and twins, or -1 for a bad handle. Tests should draw every operation both tiled and whole and expect identical screens. The window comparison tool will probably reuse the same limit.